Outside Windows, a backslash is an ordinary character in a file name, but our path splitting treats it as a folder separator on every platform. A file such as "report\2024.pdf" in a Linux folder is therefore split in the wrong place. The password prompt then shows only part of the name, and any code that rebuilds the path from the split gets a folder that does not hold the file. On non-Windows systems, paths should split only at "/". Windows should keep accepting both separators. The rules that refuse roots, bare names and trailing separators should stay as they are.

SplitPath currently finds the last separator, counting "/" and "\" alike on every platform. It fills in the folder and name only when that separator is neither at position 0 nor at position 1 and something follows it. Otherwise it returns false and leaves both outputs untouched. That is why "C:\A\b.pdf" and "C:\A/mixed\x.pdf" split successfully everywhere, and why "C\b.pdf" is refused. On Linux or macOS the "\" rule is simply wrong, because the file system lets a name contain it. "/home/u/report\2024.pdf" comes back as folder "/home/u/report" and name "2024.pdf", and neither part is real. The code that names the file in the password prompt probably goes through the same split, so the prompt shows the wrong name.

The fix is to pick the separator set per platform: "/" and "\" under Q_OS_WIN, only "/" elsewhere. The position checks stay the same. I considered handing the job to QFileInfo or QDir::fromNativeSeparators instead. QFileInfo::fileName and path would accept "/b.pdf" and produce a root folder, and they treat a trailing separator differently. Those are exactly the cases the current contract refuses, so callers would see new behaviour. A per-platform separator choice inside the existing logic changes only what counts as a separator.

The edge cases change meaning off Windows. "C:\A\b.pdf" has no "/", so it becomes a bare name and is refused. "/home/u\" used to be refused for its trailing separator, but now it splits into "/home" and "u\", because "\" is just the last letter of the name. "/home/u\v/x.pdf" keeps "u\v" inside the folder. The shared cases stay as they are on both platforms: a plain Unix path, a bare name, a trailing "/", a root like "/b.pdf", a separator at position 1 as in "a/b.pdf", and the Windows-looking trailing and leading backslash forms. The helper that returns only the name after the folder should follow the same separator rule. For "/b.pdf" it still returns "b.pdf", and for a bare name or a trailing "/" it returns an empty string.

The table test should list the platform-independent cases once and put the Windows and non-Windows expectations under the Q_OS_WIN conditional. Beyond string checks, I want a test that creates real files in a QTemporaryDir, with names holding a backslash, a space and accented letters. The backslash name is skipped on Windows, where it cannot exist. For each file the test checks that the split name matches the created name and that the folder actually contains it. It also checks that the folder's canonical path equals the temporary directory's canonical path, which is what we actually care about. A non-Windows test in the PDF wrapper should then confirm that the password prompt names the whole "report\2024.pdf".

That file-based test needs QFileInfo for the canonical comparison, so the include goes in.